The .reg file reader is too eager to join lines and too lax about value types. Today any line that ends in a backslash and contains "=hex" anywhere is glued to the next line. That includes key names and quoted strings which merely happen to hold that text, so their content gets merged across lines. Separately, a hex(type) tag with more than eight hex digits is quietly truncated and read as some other 32-bit type. Only real hex-list values should continue onto the next line, and oversized type numbers should be rejected.

In ParseRegFile, the line-joining check fires when `joined` is non-empty, ends in a backslash, and has "=hex" anywhere in it. That substring test has no idea where it matched. A key header like "[HKEY_...\foo=hex\" or a string value whose data contains "=hex" and ends with a backslash both count as continued lines. The next line is then trimmed and appended, and the key name or string comes out corrupted. The continuation rule should follow the grammar instead. The line has to start, after leading whitespace, with either "@" or a quoted name read by ReadQuoted. Then comes optional whitespace, "=", optional whitespace, and the data must begin with "hex". That covers "hex:" and "hex(n):" while still needing a trailing backslash. I'll put this in a small helper and call it in place of the find. I'd rather do that than patch the substring test, because only a real value-data position can be trusted.

In ParseValueData, the type digits are checked with iswxdigit and passed to wcstoul, then cast to uint32_t. Wcstoul saturates out-of-range input, and on platforms with a wider unsigned long the cast cuts it down, so either way a longer number turns into a different type. Since every type fits in 32 bits, capping type_hex at eight digits rejects these cases instead of changing them. Leading zeros beyond eight digits will now fail too, which seems acceptable.

Tests should pin down a few cases. A multi-line hex value still joins. Both a key line and a string value containing "=hex" and ending in "\" stay on their own line. Default "@=hex:..." continues. A nine-digit hex(type) is refused while an eight-digit one parses.